When the smaller program is solved in place of the whole one, a speed that comes back without bound, the library's sign of an unbounded program, should always make the engine fall back to the whole program. Today that refusal sits only in the later check that reads the basis and duals. The check that decides whether the smaller solution holds every row and bound accepts such a value, because against an infinite upper bound the tolerance is infinite too. Any path that relies on that check alone can take an unbounded answer as a solution. Also, the kept-column bookkeeping should read plainly.

Reduction keeps each column of the whole program whose lower and upper bounds differ, and stores it as a nested pair of the full column and its bounds. Fixed columns are left out and their values kept by full column. holdsEveryRow checks the smaller program's solution against every kept column's bounds and every split row, with a tolerance kRounding scaled by one plus the bound's magnitude. The later function, the one that calls get_basis, get_ptr_sensitivity_rhs, get_ptr_constraints and get_ptr_variables, refuses any value whose magnitude reaches kUnbounded before it looks at the basis and whether basic columns are off their bounds.

The flaw is in holdsEveryRow's bound test. When a column's upper bound is the library's infinity, the allowance kRounding * (1 + |upper|) is itself enormous, so a value at infinity passes. The rows are summed from the same values and may pass for the same reason. holdsEveryRow therefore answers yes for a point that is really the library saying the program is unbounded. That answer is only caught if the basis check also runs. Every path that trusts the smaller program's solution goes through holdsEveryRow; whether each also reaches the basis check is something I still need to confirm by reading the callers. In any case, "does this point satisfy the whole program" is the question holdsEveryRow answers, and an unbounded speed belongs there.

I move the test, fabs(values[i]) >= kUnbounded, into the loop over kept columns in holdsEveryRow and drop the separate loop in the basis function. The old loop ran over columns 1 through sum minus rows, which is every column of the smaller program, the same range as m_kept, so no column loses the check. The comment explaining why an unbounded speed is refused moves with it, into the comment above holdsEveryRow. Keeping the check in both places would be harmless but would leave two copies to keep in step. Before I delete it from the basis function, I have to be sure that function only runs after holdsEveryRow has said yes. If some caller reaches it on its own, that caller needs holdsEveryRow first, or the loop has to stay.

While touching these bounds I replace the nested pair with a small struct, KeptColumn, that has column, lower and upper. The structured bindings on .second and the .first and .second.first accesses in build, startFrom, the basis read-back and the off-bound test all become named fields. Behaviour stays the same there. The header include changes from utility to vector since the pair is gone. I also add a short note in build that the library's calls may change the arrays passed to them, which is why the objective and ones are copied. The constructor's initializer list and one long condition in startFrom are only rewrapped.

The edge cases follow from the test. A value of exactly kUnbounded is refused, since the comparison is greater-or-equal. A very negative value against an infinite lower bound is refused through the absolute value. A finite value at a large but finite bound is untouched. Fixed columns are not in m_kept, so they are not checked here, as before.

A test should build a whole program whose reduction is unbounded in a kept column with an infinite upper bound. It should assert that holdsEveryRow returns false and that the engine's result matches solving the whole program. A second test should show that a bounded program still takes the smaller program's solution, and that a warm start through startFrom still reads the kept columns in order.